The program entry point for page commands accepts a name, a payload and a reply delivery as separate pieces and assembles the call itself. Meanwhile the host already holds a complete command call and bypasses the entry point to reach the command table directly. Hosts should be able to pass the call they already have through the program's entry point, so that every page command goes through one path.

Today `enter_command` takes a name, a `json::Payload` and a `ReplyChannel::Delivery`. It builds a `json::ReplyChannel` from the name and delivery, then forwards a fresh `json::CommandCall` to `dispatch_command` with `process_context()`. The host's dispatcher in `host_application` already receives a `CommandCall`. After checking `is_command_name`, it calls `dispatch_command(process_context(), ...)` itself. That leaves two routes into the command table. I will make `enter_command` take the `CommandCall` whole and move it into `dispatch_command`. The host then calls `enter_command`.

The header comment needs updating: it no longer mentions `delivery`, and says an unknown name releases the call unanswered. The `ProgramEntry` test has to construct the `CommandCall` with its own `ReplyChannel`. It should still check that "ping" answers "\"pong\"", and that "Ping", which differs only in case, returns false with zero answers delivered. Any other callers of the old three-argument form probably need the same update.